Every config reload extracts the entries and settings in force from the old configuration, even when the config summary is turned off. That is wasted work on every reload. The summary, when it is on, should still compare the old configuration with the new one, but a reload without the summary should not pay for that comparison.

ReadAndAnswer computes `before = InForceIn(PluginConfig)` unconditionally, ahead of ReadConfig. That walks the old configuration and copies out its entries and settings on every reload, yet `before` is only read inside the `ShowConfigSummary()` branch. I cannot simply move the call into that branch, because by then ReadConfig has already overwritten PluginConfig. Copying the document beforehand is also out: the ConfigInForce comment warns that copying and comparing the nlohmann document recurses once per level of nesting.

So I'll have ReadConfig take an optional `nlohmann::json* replaced`, defaulting to nullptr so other callers don't change. ParseIntoConfig moves the old PluginConfig into it just before assigning the new value. The summary then calls InForceIn on the replaced value, and only when it is shown. If the read fails, PluginConfig is left as it was and the early return skips the summary, so `replaced` is never used. The call to ParseIntoConfig has to be wrapped in a lambda inside Contain, and the header comments need updating. Tests should check that the summary still reports the same changes as before, and that a failed read leaves PluginConfig unchanged.